The letter-folding switch in `plainLetter` does not match the formatting used elsewhere in the project. Each case label and its return sit on one line, padded to align their comments. Running the formatter would rewrite it, which adds noise to unrelated changes. The file should be formatter-clean, with the mapping left exactly as it is.

`plainLetter` maps a few letters to plain ASCII spellings and returns any other character unchanged: ø to "o", æ to "ae", œ to "oe", ß to "ss", ð to "d", þ to "th", ł to "l". Each case is currently written as a one-liner, with extra spaces so the trailing `// ø`-style comments line up. The project's formatter probably does not allow short case labels on a single line, so it breaks them apart. Fixing this by hand-tuning alignment would only drift again. I'll instead write the code the way the formatter emits it: each label on its own line, the return indented under it, and a single space before each comment. The `default` case is handled the same way.

The same formatting pass also touches the duplicate-finder sources and tests (include order, comment alignment, re-wrapped calls), and those should go in together. Behaviour must not change, because this is layout only. The existing finder case for "letters without accents" (Søren/Æsa against soren/aesa) already exercises this mapping and should still pass as is. No new test is needed.